The exact-measurement check (open Voltage and Events, measure, stop, drain, compare every value with ktsim's model) exists only inside the lifecycle-fault tests and is tied to the default model. Other end-to-end tests need the same check, possibly with another model. It should be shared so that copies cannot drift apart.

Today `measureExactly` in this file asks for the channel count and opens readings for Voltage and Events against `defaultModel()`. It sets a buffer of 100000, starts, and reads until `enough(readings)`. It then stops, drains with `readRest(readings, sim, 1)`, and expects `KX_OK` plus exact delivery relative to the first reading's first time. Nothing in it is specific to lifecycle faults except the hard-wired model. So I am moving the body into the shared e2e support, next to `expectExactDelivery`, with the model as a parameter and the sim taken as const.

The local function stays as a one-line wrapper passing `defaultModel()`, so the lifecycle tests' call sites are unchanged. The shared version cannot lean on `enough`, which probably lives with these tests. It spells its own stop condition instead: at least 300 values on the first reading. I still need to check that this matches what `enough` demanded, so the lifecycle tests keep measuring as long as before. The existing lifecycle tests should pass unchanged, and that pins the move down.